Today `RunFrontEnd` has several problems. Outputs written into the frame folder get picked up as frames on the next run. A pair whose output would land on a frame through a link is not caught. A flow holding NaN or infinity is still written. A failed write can leave a pair half-written, with the system's reason missing from the message. A write past the file size limit can kill the process. Each bad pair should be reported and skipped, and the run should go on to the next pair.

Right now `RunFrontEnd` takes every file that `ListFilesWithExtension` returns as a frame. So a flow picture or warped frame from a previous run, written with the same extension, becomes a frame. I will leave out any name that has a front-end output's form: prefix, a stem of at least one character, then suffix. This applies for both the one-channel and three-channel warp extensions, and each left-out name is reported. The header comment also has to say how a pair is now handled. The replaced-frame check used to match only by folder identity and name. `InputFiles` now also records each file's device and inode, so a link that reaches a listed frame is caught too. A name or path that is too long for the result folder is rejected before estimating, probably against `pathconf` limits that allow for the hidden temporary suffix. A flow with NaN or infinity is refused through `cv::checkRange`.

For writing, I prefer to write each pair's files as one group, flow file first, rather than write each file independently. That way a failure leaves the old files under their names instead of a mix of old and new. `WriteFlowToStream` lets me write the flow into a temporary file and only rename once everything has succeeded. Messages carry the errno reason. SIGXFSZ is ignored so an oversized write fails like any other. Tests should cover: an output-named file is skipped with a message; a linked output is refused; a NaN flow writes nothing; a failed write keeps the earlier files; and the exit status is 1 in each of the last three cases.